The date axis today labels only dates from 1970 up to 2100; anything earlier or later, and NaN, reads "Out of bounds". Above a day apart its ticks fall on 1-2-5 multiples of days, not on months or years. A plot of 1950 to 1955, of the year 1400 or 9999, or of years 1 to 9999 gets no usable labels. Date ticks should fall on real calendar boundaries and be labelled across years 1 to 9999, from milliseconds to millennia. The unit tests for number tick labels should keep covering only the number logic.

In ticklabels, dateLabel picks one of a few texts. It gives a time of day when every x lies in [0, 1], the full mjdToText output below a second, "hh:mm" or "hh:mm:ss" over "Mmm dd, yyyy" below a day, and otherwise the bare date. It guards the labels of steps of a second or more with hasDateText, which only accepts MJD 40587 up to, not including, 88069. The steps come from clockStep, which picks the nearest clock step on a log scale, and from coarserClockStep. Beyond a day clockStep returns the step unchanged and coarserClockStep falls back to coarserStep's 1-2-5 rule, so multi-day ticks land on arbitrary days and never on month or year starts. The fixed MJD window is the cause of the "Out of bounds" labels. The step logic measured in days is the cause of the missing calendar grid.

Widening kFirstDateMjd and kEndDateMjd would only fix the first problem, and it still depends on mjdToText and mjdToTm. The timezone test shows how easily those pick up local time. I would rather pull date ticks out of the number tick label code altogether and give them their own home in plot/dateticks.h. There they can choose ticks in calendar units (seconds, minutes, hours, days, months, years) and label them over the whole proleptic range. ticklabels then keeps only formatting, log positions, decade labels and coarserStep. Its header comment should point readers to the new place for date labels.

That leaves this test file with stale tests. CalendarLabels, ClockLabels and CalendarLabelsIgnoreTheLocalTimeZone test functions that will no longer exist. The clockStep and coarserClockStep tables in ClockAndCoarserSteps go with them. The coarserStep table is still valid, so I keep it under a new name, CoarserSteps, with a comment saying what it covers: the next 1-2-5 step, or the next 1-2-5 multiple of a user's step. Once the timezone test is gone, the qputenv and tzset use here goes too. I should check whether any include at the top of the file was there only for those tests and can be dropped.

Other callers need care. The plotter and its tests probably used labelledTicks with t.step and t.value(i). Once the step becomes a calendar unit it is no longer a plain number of days, and the test I am adjusting already expects labelledXTicks with an optional step exposing days() and a list of values. That means the clock-minutes test has to assert that the step exists before reading it. Anything else that called dateLabel, isClockStep or clockStep still needs a look.

The edge cases I want the new tests to cover are these. Sub-second ranges around noon, such as two seconds and fifty milliseconds. Ranges that cross year starts, such as 1985 to 2015 and 1950 to 1955. Dates in 1400 and in 9999, right up to 9999-12-31. The whole span from year 1 to 9999 at 16 points. A 0 to 1 range, which used to mean times of a day, at both 9 and 100 points. Ranges at 40 and 100 points check that thinning still keeps labels apart. The date on a tick that rounds into the next day, which the old ClockLabels case pinned, should be carried over to the new unit's tests.

Those cases belong in the plot label suite, with expected values that are independently checkable calendar values, and in a dedicated date ticks test file. This file should be left testing only what ticklabels still owns. It should still compile and pass once the date functions leave the header.